The export window behaves badly with the folder and the unit. An output folder that exists is refused when it is typed without a trailing separator, so the user gets "Caminho … Não Existe" for a folder that is plainly there. A Unidade Gestora code the court cannot accept, such as letters, seven digits or an unsuitable six-digit code, is not stopped. It can also end up saved as the default in the parameter file. Any existing folder should work. A bad unit should be refused by name, with nothing written and nothing saved.

The window test for input messages currently treats `out.path()`, an existing folder with no final separator, as a folder error. The run tests have a matching "folder without separator" case. A trailing backslash is also accepted as a separator. So the check probably compares the typed text, not the folder it names. I want the run to resolve whatever is typed: backslash, no separator, or relative to the current folder. It should write there and keep it in TCEPIPARAM.ini as an absolute path ending in '/'. That is better than making the user type a separator. The folder-message test in the window then needs a folder that really is missing, `out.filePath("nenhuma/")`. There is one edge case. A folder name that Windows-1252 cannot hold would read back from the parameter file as a different folder, so that folder has to be refused while it would be kept.

For the unit, a code like "../123456" is already refused. The message should now also say why: the SAGRES code of the Unidade Gestora has six digits. The window is where the value could otherwise reach the parameter file. The entity lookup fills `edUnidade`, and the user can type over it. I have to make sure a refused code is never written as UNIDADE. Otherwise the next session would open with a code that cannot be sent.

The new window test starts with UNIDADE set to 123456 and calls `entityTyped()`. It then types "ABC", "2070011" and "654321". For each, `gerarArquivos()` must report `ExportInput::Unit`. The dialog must start with "Unidade Gestora (<typed>) não é". The INI must still hold 123456, and the output folder must stay empty. The six-digit "654321" is meant to be refused too. I still need to check which rule turns that one down, probably that it does not belong to the entity.